The settings-file fuzz target now leaves a copy of every damaged input next to the scratch settings file, because the settings store keeps such copies. These pile up across inputs, so later inputs no longer start from the same clean state. Each input should run on its own.

The odd-byte path of this fuzz target writes the input as the settings file and reads it. It then saves the recent-file lists and reads them back into a fresh TSettings. The Registry constructor now checks what it reads. When the file is readable but does not look like QSettings text, it calls KeepDamagedCopy on the path, so a copy of the bad file lands beside it. That is probably a name starting with "settings.ini.damaged" in fuzz::scratchDir(). Nothing in the harness removes these copies. Across many inputs they pile up. They may also change how later copies are named, which makes a crash depend on the inputs that came before it.

I clear them at the end of settingsFile. I list the scratch directory for files matching "settings.ini.damaged*" and remove each one through fuzz::scratchPath. A wildcard is better than one fixed name because the suffix is chosen by the store. I do not clear the whole scratch directory, because the harness's own files may live there too. I still need to confirm that the appRegistry used here really points into the scratch directory. SaveRecentFiles now returns a reason string, and the harness can ignore it. A test should feed a damaged input and then a valid one, and check that no damaged copy is left in the scratch directory.